Under window managers that have a taskbar, such as fluxbox and icewm, the program's windows currently show whatever icon Chromium puts on them. That is Chromium's own icon, and it can change while a page loads. The taskbar and window frames should show the program's icon on its windows and on their boxes. When the program has no icon of its own to give, a window should keep the icon it already has. The identity test should cover this, including icons whose pixels have the high bit set, so the desktop shows the program as itself.

Right now setWindowIdentity takes the desktop, the window, its role (Program, Box or Menu) and the owner. It sets the class to MorvickNew.MorvickNew, and for boxes and menus it sets the window type, the transient-for hint and the skip-taskbar state. Nothing in it touches _NET_WM_ICON. The window manager therefore shows whatever icon Chromium wrote, and Chromium rewrites that icon as pages load. The identity test in this file checks the class, type, states and transient owner, but never the icon.

The icon belongs with the identity, so I am passing it to setWindowIdentity as a vector of unsigned longs in the _NET_WM_ICON layout: width, height, then ARGB pixels, with any number of images one after another. BrowserHost::applyDesktopState calls this with its programIcon_. Reapplying the icon only at mapping is not enough, because Chromium overwrites the property later. For that reason X11Desktop now notes each window that gets a PropertyNotify on _NET_WM_ICON, once, in an iconChanged list. The host's onDesktopEvents goes through iconChanges() and restores programIcon_ on its program windows, and it skips that work when programIcon_ is empty. X11Desktop also gains setIcon and icon, and its property reader takes a larger limit, because an icon easily goes past the default 4096 items. A 64x64 image alone is 4098 items.

An empty icon has to mean "leave the property alone". Clearing it would wipe out whatever icon the window had. So setWindowIdentity writes _NET_WM_ICON only when it receives a non-empty vector, and the menu case in this test pins that down. The host's own writes also raise PropertyNotify. They come back as changes, and the host has to cope with that: rewriting the same icon is harmless, but it needs a look to make sure this cannot loop forever. In the X11Desktop test the host finds its own icon when it reads the property back.

The width in the values needs care. Xlib returns 32-bit property items as longs, so on 64-bit builds an item like 0xFF102030 comes back sign-extended. To compare exactly, I am adding an iconOf helper to the fixture. It reads _NET_WM_ICON through the existing atoms helper with XA_CARDINAL and masks each item with 0xFFFFFFFF. The test icon deliberately uses pixels with the high bit set, including 0x80FFFFFF, so any sign handling that goes wrong on the way in or out shows up. The atoms helper's read length is fine for an icon this small.

In the test, the owner gets a two-image icon: 2x3 with mixed alpha, then 1x1. Checking both images shows that the whole sequence goes through, not just the first image. The owner is set up before mapping and must carry exactly that icon. The box is also set up while withdrawn with the same icon, and must have it alongside its dialog type and transient owner. For the menu, I first put a 1x1 icon of its own on it with XChangeProperty and map it. I then call setWindowIdentity with an empty icon while it is mapped, and check that its own icon survives unchanged.

The header comment at the top of the file grows to mention the program's icon as part of the identity. The fixture keeps running under both fluxbox and icewm through the existing parameterised instantiation. Every caller of setWindowIdentity elsewhere has to pass the new argument. The host already does, and any other callers still need a look.